Three problems with the main window. Qt's own texts, such as standard dialogs and buttons, stay in the system language instead of the chosen interface language. When the window is reactivated during a run, for example when the dialog that started it closes or a launched program ends, the menus come back and the user is greeted again, so the learner's input stops being judged. And hooks that reach the window outlive it after it is destroyed.

Today `Form_Load` reads `idioma` from the ini file and ticks the matching menu entry. Only our own texts follow that choice. Qt's built-in strings keep the system language. I'll install a Qt translation for the language codes that `codis_idioma` returns, where Galician falls back to Spanish. I do this at load and again in `mn_idioma_Click`, so that switching language at runtime also switches Qt's texts.

`Form_Activate` currently always goes on past `forat->show()`. It sets the "Sense nom" title when `estat_finestra` is 0, retranslates the form, and probably restores the menus. During a run that is wrong. The activation comes from our own dialog closing or a child program ending, not from the user coming back. So when `exercici_en_marxa` is set, I return early. Before returning I set `estat_finestra` to 1 and clear `activant_`, which is probably a reentrancy guard set earlier in the function and must not stay stuck. Returning early is simpler than guarding each step, because none of them belongs in a run.

The destructor only resets `g_form1`. After that, `titol_finestra`, `avis_usuari` and `finestra_video` may still point at callbacks that touch the dead window. I clear them only once `g_form1` is null, so a window other than the registered one does not wipe hooks that another live window owns.

Tests should check four things: activation during a run leaves the menus hidden and input still judged; an answer during the instruction is counted; the hooks are null after the form is destroyed; Qt's translation follows a language change.